When the service stops its child, it starts a stop instance of itself to ask the child to end gracefully. If that stop instance hangs and never exits, the watch waits on it and the service's stop stalls. A stop should never take much longer than the grace period the child already gets. If the stop instance has not ended by then, treat the graceful request as failed: end the stop instance, terminate the child with ERROR_PROCESS_ABORTED (1067), and let the watch return. No stray stop instance should be left running afterwards.

In stopChildGracefully, the child gets a graceful chance before it is terminated. If an earlier step fails, the child is terminated at once with kTerminatedExitCode. Otherwise the code waits on the child's process handle for kStopGrace, 20000 ms, and terminates it if it has not ended by then. That bound covers only the child. The graceful request goes through a separate stop instance of this program, and how long the watch waits for that instance still needs a look. If the instance never finishes, the watch probably never reaches the bounded wait on the child, and the whole stop hangs.

The fix is to put the stop instance under the same grace period. If it has not ended within it, the request counts as failed: I end the instance and terminate the child with ERROR_PROCESS_ABORTED, as the existing failure path does. I would rather reuse the one grace value than add a second timeout, because the requirement is that the stop stays within the grace period. So the constant becomes kStopGraceMs. It should probably live somewhere shared, so that both the wait on the instance and the wait on the child use it and a test can reason about it. The local kStopGrace goes away. Every place that used it must switch to the new name, and I still need to check where it is declared so this file sees it.

There are edge cases. The stop instance may hang before it delivers any Ctrl+C, so the child must show zero Ctrl+Cs and the abort exit code, not the code of a graceful end. Ending the instance has to leave no process behind, and the waits on the instance and on the child must not add up past the grace period. To reproduce a hang I need a hook in the stop instance that makes it block. The ORVELL_STOP_INSTANCE_HANGS environment variable is that hook. The instance probably inherits the test's environment, and the code that reads the variable still needs a look.

The test runs superviseChild on a thread with the stop event already set and measures the time taken. It should check four things: the elapsed time is at least about 19900 ms and under 25000 ms, the child ends within a few seconds with 1067, it saw no Ctrl+C, and no stop instance is still running after a short poll.

The test must not hang if the code is wrong. If the watch has not returned after 30 s, it records a failure, finds other processes with the test's own image name through a Toolhelp snapshot, and terminates them, so that the thread can be joined. The hook variable is cleared afterwards so that it does not leak into later cases.